When generating US amateur callsigns for the Extra licence class, 2x1 calls with two-letter K, N or W prefixes and a one-letter suffix (for example KA1X) never appear. These are valid Extra-class formats, and they should be produced alongside the 1x2 and AA–AK calls.

In kUsFormats the "extra" class has only two entries. One covers the single-letter K, W and N prefixes with a "2" suffix spec. The other covers AA through AK with a "12" spec. Nothing pairs the two-letter K?, N? and W? prefixes with a one-letter suffix, so those 2x1 calls can't be generated at all. A "general" entry below already spells out the full two-letter K/N/W prefix set. I'll reuse exactly that list in a new "extra" entry with suffix spec "1", placed with the other extra entries.

I can't fold these prefixes into the AA–AK entry. Its "12" spec would also allow 2x2 calls with K/N/W prefixes, and those belong to other classes. I'll copy 1500 and 10 from the AA–AK row because it is the closest analogue. Their exact meaning is unclear, so I should check how the generator uses them. I also need to check whether any code relies on positions or a fixed count in kUsFormats, because inserting a row shifts the later entries.

A test should confirm that Extra generation can yield calls such as KA1X or WZ1Q. It should also confirm that General generation still doesn't produce 2x1 K/N/W calls.